The registry benchmark leaves its temporary folder, which holds a service file and a password file, behind in /tmp whenever it exits early. Cleanup should happen on every exit path. A failing run should also say plainly that a row failed, not just return a nonzero status.

Right now main creates a folder with mkdtemp and writes pg_service.conf plus a password file into it. The only cleanup is a remove_all(dir) just before the final return. Any earlier return skips it, as does an exception unwinding out of main. Those early exits probably include failing to write the files or failing to start clients, and each one leaves credentials sitting in /tmp. I could add remove_all before every return, but that is easy to miss on the next path someone adds. A small local struct whose destructor calls remove_all on the folder covers every return from main by itself. It should use the std::error_code overload so a destructor never throws. That needs system_error. It should be declared right after dir so it outlives everything that writes into the folder.

The final remove_all then goes away. In its place, if exit_status is nonzero, I print a short line saying a row failed, so a nonzero exit is visible in the log. A test should check that the folder is gone both after a normal run and after an early failing return.